When a predicted field value is not one of the allowed labels, the result checker quietly swaps in the nearest label from that field's vector store. It gives no word on how close that label was or what the next choice would have been. It also always forces a label, even when nothing in the store resembles the prediction. Reviewers need to see, per field, whether the value was kept, replaced or had no value, along with the similarity and the runner-up. Callers also need an optional similarity floor below which the field is left empty instead of being forced onto a poor match.

Today check_result checks that result and labels are mappings, tests each target field's value against its allowed labels with holds, and sends any non-member to most_similar. That helper finds the field's store in DB_MAPS, throwing KeyError when there is none. It calls similarity_search(val, 1) and throws IndexError when nothing comes back, then returns the top document's page_content. The similarity value never comes back out, only one candidate is fetched, and nothing can refuse a weak match. So the evidence a reviewer wants is thrown away, and "no label fits" cannot be expressed.

I don't want to change check_result's return shape, because existing callers depend on a plain mapping. I'll add a sibling, check_result_scored. It returns a ScoredCheck holding the same checked_result plus one FieldCheck per distinct target field, in tgt_fieldnames order. Each FieldCheck records predicted, checked, a Decision (kept, replaced, abstained, missing), the score, and the runner-up with its score, and it can serialise itself with to_json. The new function reuses check_result's own membership test. Its search goes through similarity_search_with_score with k = 2, so the nearest label matches what similarity_search would pick and the second hit supplies the runner-up. To keep the errors identical, I'll split store lookup into store_of and the empty-result throw into throw_nothing_found, shared by most_similar and a new settle_by_search.

Edge cases come next. A kept value gets score 1 and is not searched. A value that is absent or null is `missing`: it is not searched, its score stays nullopt, and checked_result holds null for it. The floor uses a strict comparison: only a score below min_score abstains, so a score equal to the floor still replaces. An abstained field still reports its best score and runner-up, but checked is null. A store that returns only one hit leaves the runner-up fields empty. A NaN min_score would make every comparison false and silently disable the floor, so it should be a ValueError. Target fields named twice must produce a single entry. decision_name needs a fallback throw after the switch so that it still compiles cleanly.

For to_json I want fixed keys in the order decision, predicted, checked, score, runner_up, runner_up_score. Absent optionals become null so consumers see a stable schema.

The tests need to pin down several things. With no floor, checked_result must equal check_result's answer over mixed inputs: Chinese labels, case differences, numeric and boolean values, and a repeated field. Each entry's decision must also agree with whether predicted equals checked. On a real label store, a near-miss like "refund!" must be replaced by "refund" with "refunds" as runner-up, ranked below it, and a score under 1. A kept field must serialise exactly to the expected JSON. A fake store returning fixed scores should show three things: abstention below the floor, replacement at exactly the floor, and a kept value under a high floor with no search at all. Its search counter must stay unchanged when the values are missing or null.

Finally, the faults must carry check_result's messages word for word: the non-mapping result, the bad labels type, the missing store, and the store that finds no document. The NaN floor message needs its own check.